The Instant fields `days` and `seconds` are being renamed to `days_since_1970` and `seconds_of_day`, so their meaning is clear where callers such as the Python backtest binding use them. The RFC 3339 fuzz harness still uses the old names and has to follow, so it builds and keeps checking the same properties.

The fuzz target scans the input text and checks that the result is well formed. The seconds must be below kSecondsPerDay, the nanos below twice kNanosPerSecond, and nanos of a full second or more are allowed only when the second is 59 of its minute. It then writes the instant back out and compares the new scan against an expected Instant built from the day, the seconds and the nanos truncated to the microsecond. All of this reads Instant's fields by their short names. The struct's fields are being renamed to days_since_1970 and seconds_of_day, which is what the new parse_time in the binding and the scan tests already use, so this harness would otherwise stop compiling.

The fix is a plain rename here. The comparisons, the bounds and the brace-initialized expected value keep the same order and meaning. Aggregate initialization depends on field order, so I need to check that the rename did not reorder the members. No new test is needed, because the fuzzer's own checks stay exactly as they are. The other users of Instant should also be looked over for any leftover old names.